The settings file now carries an observing latitude and a dawn setting (lines 20 and 21 of pavlune.ini), but the command line cannot set them. Users need --latitude DEG and --dawn ALT|off to count over the file's values for a run, both headless and windowed, just as --after-stop already does.

In night_core the command line already reaches the config through stored options. The clearest example is m_after_stop_option, kept as a std::optional<QString> and written over the file's line 14 inside load(). For latitude and dawn there is no such path. The plan is to parse them into a site_option, declared in settings/site.h, with its own apply_site_option so that load() applies them after the file has been read. Following the after-stop pattern keeps one place where options win over the file. It also keeps headless runs from saving anything they were only told for this run. So night_core gets a setter and a member holding a site_option, which defaults to empty and then changes nothing. It also needs to include site.h.

Beyond this class, several other places have to change. The command_line struct carries the new field. main passes it both to run_headless and to the window's setter, and the window forwards it to the core. run_headless takes the option as a defaulted parameter, so existing callers keep compiling. Tests should pin down three things: the options beat the file's lines 20 and 21, an absent option leaves the file's value standing, and "off" for dawn clears the file's dawn rather than being ignored.